The tests for the assumptions and credits windows check the texts through the window classes' own public constants instead of checking what the windows actually show. The windows' fixed texts and the maker's web address are being moved out of the Qt window classes into a shared core layer, so those constants will no longer exist there. The tests need to check the displayed text itself against exact expected wording, so that an accidental edit to a text is still caught. Caption-fit counts, exception types and the web-site address check also need to match the new arrangement.

Today `CrLfLines` turns a CR LF constant into lines. `assumptionsTextAndClosing` uses it on `frmAssumptions::kAssumptions`, checks that the constant is 256 bytes and has four lines, and compares the box text to the constant with CR LF replaced by LF. `creditsTexts` does the same with `frmCredits::kCitation` and `kLicence`. It checks the citation for "Mervane (Version 1.00)" and for `kMakerAddress`, checks 24 licence lines with the headings in order, and checks that the last line starts with "Copyright". Only after that does it build the window. The web-site test compares the opened URLs with `frmCredits::kMakerAddress`.

Those members are going away. The texts move to `core::texts`, and the windows are built from design tables. The Emscripten bindings already read `core::texts::kMakerAddress` and no longer hand the texts to the page. `RuntimeError` and `StatusBar` now live in the `ui` namespace. So this test has to stop naming the old class constants and must catch `ui::RuntimeError`.

I could include the core texts header and keep `CrLfLines` over `core::texts`. That would be circular, though: the box is filled from that same constant, so comparing the two proves nothing about the wording. Instead I'll write the expected text out literally.

For the assumptions window, I'll write all four lines, keeping the trailing spaces after "that:" and "mean", because those spaces are part of what the user sees. The citation becomes one exact line with the address. The website test expects the literal `https://quenlo.example/` URL three times. The licence is long, so I'll read it from `Text1` and keep the structural checks: 24 lines, the headings in order, and "II. a. Good Faith" straight after "II. Limitations". I'll tighten the last line to the exact copyright sentence.

`toPlainText` gives LF, not CR LF, and the text ends in a newline. I'll check that it ends with '\n' and chop that before splitting. Otherwise the split leaves an empty last element, the count is off by one, and the copyright check lands on an empty line. The 256-byte check goes away, since the widget never shows the CR LF bytes. I'll create the credits window at the start of the test and capture the shown text once. The read-only check then types "changed" and compares against that captured text rather than a rebuilt constant.

`uitest::CheckCaptionsFit` will no longer measure printed text. Printed text now fits itself by tightening its spacing, and the page's test checks that it shows whole. So the expected counts lose the printed-text term: convert goes to 2+2, assumptions to 1, credits to 3+2, and the main window's test to 14+3+8+5. That helper's `inherits` check also needs the qualified name "ui::WrappingButton". The main-window test's `findChild<StatusBar*>` calls become `ui::StatusBar`, and its include path changes with the move.

The tests should pin down four things. First, the exact text each printed box displays. Second, that `Text1` stays read-only and unchanged after typing. Third, that the website button hands over the same literal address three times and the window closes on Alt+C. Fourth, that `SetTopMostWindow(nullptr, true)` still raises a `ui::RuntimeError` with number 91 and source "Mervane+modAPIStuff/SetTopMostWindow". The event that throws error 5 also needs to throw the namespaced type so that its handling is still exercised.